When the get_dns helper fails, meaning it exits non-zero or its output gets cut off, the host's DNS servers are currently read from whatever it printed. An empty list then looks like a host with no servers. Because of that, the firewall's DNS redirect gets built with nothing to send into the tunnel, and the rules still count as applied. A failed listing should be treated as a failure and logged, and the firewall should not claim the redirect is in force.

Right now host_get_dns_servers runs the trusted get_dns helper through command_run and passes `.out` straight to native_parse_dns_listing. It never looks at the exit status or at `out_cut`. A broken resolvectl, for example, gives empty or partial output and a zero-length server list, which the caller cannot tell apart from a host with genuinely no servers. host_apply_firewall uses that list in comma_list when no redirect has been applied yet. So a failed helper yields a redirect with no servers, yet the firewall goes ahead as if it were complete. The other-file test suggests the helper script itself now exits non-zero when resolved gives no listing, so the C++ side has to honour that status.

I'll put the run in a read_host_dns that returns an optional. It is nullopt when the helper is missing, when status is non-zero, or when the output was cut. On failure it logs a warning plus the captured output through log_failure_output. host_get_dns_servers keeps its signature and its empty-list behaviour for other callers by using value_or. The firewall path calls read_host_dns directly and returns false with a warning when there is no value, so the rules are not reported in force. I'd keep the empty-list fallback rather than change host_get_dns_servers itself, since its other callers probably expect a vector. Tests should check that a failing get_dns prints nothing and exits non-zero, and ideally that apply fails in that case.